The tooltip class reads like a transcript of a different language. Its parameters are called ToolObj, TOOLTIPTEXT and Baloon. Its queries, such as Tools, IsRegistered, AppearanceOf, TipWindow, InstanceCount, TipControl, ShownLayout, ShownPlacement and TipAnimating, are capitalised like actions. The shared tip window and its instance count sit in an oddly named inner namespace. I want the class to follow the project's Qt-style naming: lower-case queries (tools, isRegistered, appearanceOf, tipWindow, instanceCount, tipControl, shownLayout, shownPlacement, isTipAnimating) and plain, correctly spelled parameter names. Behaviour must stay exactly the same, so callers and tests only need renaming.

Today clsTooltip keeps its shared state in an inner namespace, mdlTooltip, holding a tipWindow pointer and an instanceCount. The constructor creates the TipPopup when the pointer is null, and the destructor deletes it when the count drops to zero. The public surface mixes two styles. Actions like AddTool, UpdateTool, RemoveTool and HideTip are capitalised, and so are pure queries like IsRegistered, AppearanceOf and the static TipWindow, InstanceCount, TipControl, ShownLayout, ShownPlacement and TipAnimating. The parameters carry names like ToolObj, TOOLTIPTEXT, ForeColor, Baloon and CenteredTooltip, and the header comments have to quote them in shouting capitals. None of this is a bug, but it makes the class feel foreign next to the Qt code around it.

The rule I'm applying is simple. Commands keep their capitalised names (AddTool, UpdateTool, RemoveTool, ShowTipFor, ShownTool, HideTip, and Dismiss and Restyle on the popup). Accessors and predicates become lower camel case, with an "is" prefix where they answer yes or no, so TipAnimating becomes isTipAnimating. The same rule goes for TipPopup's accessors: Owner, Control, Active, Layout, Placement and Animating become owner, control, isActive, shownLayout, placement and isAnimating. Those live in the popup's own files, which need the matching rename; I still need to look at them. Parameters become control, text, foreColor, backColor, balloon (spelled correctly), title, icon, showMode, margin, centered, transparent, alignment and width. These line up with the TooltipTool fields they are copied into, so each assignment sets tool.x from x.

For the shared state, I could just rename the namespace. A small struct holding the window and the count, with one instance named shared inside the anonymous namespace, says more clearly that these two values belong together. It also gives a place for a one-line comment on the lifetime rule: the first instance makes the window and the last deletes it. The Tip() helper stays as the single way the file reaches the popup. So the null checks in tipControl, shownLayout, shownPlacement and isTipAnimating keep guarding the moment when no instance lives.

The semantics must not move at all. The AddTool path still appends the record even without a control and returns false. It still turns off any earlier registration for the same control before adding the new one. UpdateTool still writes text and centered into the registered record, and the look into the first record. It still dismisses the tip when the shown text is empty, or restyles it only if the same control is still on show after NeedText. RemoveTool still only dismisses when this instance owns the tip for that control. The renames must not accidentally shadow anything. Inside the renamed functions, a parameter called control sits next to calls to Tip()->control(), and that is fine because one is a member call. In the static shownLayout, the call to Tip()->shownLayout() means the popup's method, not a recursive call.

Everything that calls the old names has to follow. That means the header declarations and their comments, which can now mention `text` instead of TOOLTIPTEXT, and the unit tests for the class. It also means the help-tips tests that use tipControl, shownLayout, tipWindow, appearanceOf and isRegistered through the form's toolTips(), and probably other application code that registers help tips. The compiler will point at any caller I miss.

The tests should keep pinning the behaviour rather than the names. cleanup checks that instanceCount() is back to zero. The window-lifetime test checks that tipWindow() exists while an instance does. The UpdateTool data rows check that each setting changes only its own field, and the help-tips tests check that resting on a control shows the right layout. If all of those pass unchanged apart from the renamed calls, the cleanup has kept its promise.